When a number is typed into a list of numeric entries, it is refused unless it matches an entry's text exactly. Typing "10,0" should pick the entry "10", and typing "38" into the winter control should pick "38 °C". The pick should then fire the same Click as a choice from the open list.

Right now ComboBox::TakeTypedItem only walks the items and compares each item's text with the typed text through rt::Gleicher_Eintrag. On a match, it sets byCode_, selects and shows the item, clears typed_, updates listIndex_ and raises Click. The caller wants a second way to match: by numeric value rather than by text. That logic belongs in the project-data code, which knows how to parse temperatures. It does not belong in the generic ComboBox. So the widget only needs a way to commit a known index with exactly the same side effects.

I'll split the commit part out into a TakeTypedItem(int index) overload and have the text search call it. That way there is one place that sets byCode_ and raises Click, and no second copy of it. The overload must return false for an index below zero or at or beyond count() and leave the box untouched. The header comment has to describe the overload. Tests should check three things: an in-range index selects the item and fires Click once, an out-of-range index changes nothing, and the text path behaves as before.